Extracting an archive entry reports failure through a bool plus a QString out-parameter. Every caller has to declare a string, even callers that only care whether extraction worked or that ignore the result. Extraction should instead hand back one result that carries both the failure and its user-facing message, so the two cannot drift apart.

Today `PackageArchive::extract` returns false and fills `problem` in two cases. One is when the entry is unsupported or `locateData` fails ("Cannot extract update file (%1)!"). The other is when inflating or copying is not intact, or the size or CRC differs ("Cannot read file from archive!"). Otherwise it returns true. The fuzzer and `patchesApply` declare a `QString problem` only to satisfy the signature. I will return a `Problem` from formats/Problem.h, which is probably already the project's way of carrying a message. An empty `Problem()` means success and a set one means failure. That keeps both messages and conditions exactly as they are.

Callers need their logic flipped carefully, because a truthy result now means failure. `writeStagedFile` computes `extracted = !problem` and stores `problem.description()`. `patchesApply` returns early when the result is set. The test asserts `!archive.extract(...)`. The fuzzer just drops the `problem` argument. A test should pin down that a valid entry yields an empty result, and that a corrupt or unlocatable one yields the matching message.